A few lines in the stretch and transform blit code run past the column limit the rest of the project keeps to, so the formatter disagrees with the checked-in sources. Bring them back within the limit, with no change in behaviour.

The header declares stretchBlitAlpha with its parameter list broken after sy. That first line runs past the column limit. The stretchBlit declaration just below starts the same way but has a shorter name, so it probably fits and can stay as it is. I am rewrapping only the stretchBlitAlpha declaration, so that sy moves to the continuation line with sw, sh and opacity. The definition needs the identical wrap, so the two stay easy to compare. This is purely a layout change: no parameter, type or order changes, so callers and the ABI are unaffected.

I am taking the same approach for the other over-long lines, such as cutAxis, dispatch, transformBlitAdd and the long lambda calls. I am not reflowing whole blocks by hand, because that would produce noise unrelated to the limit. There is no behaviour to test. The checks are that the project still builds, the existing stretch tests still pass, and a formatter run over these files leaves them unchanged.